When a channel row holds something like "462,5", Save writes only the leading number (462.0000), and the save message does not mention it. The user ends up with a file that holds other values than the table showed. Save's message should name each such row and the value the file actually got, next to the rows it left out.

Today SaveNotes only speaks up when `left_out` or `renamed` is non-empty. It builds "Saved N channels to file; left out …" and appends the renamed-channels note. A row whose number goes on past what StrToFloatOr reads is still a valid frequency, so Pack keeps it with the shortened value, and nothing reports it. I am adding a kReadsShort warning, and with it RowsSaveLeavesOut has to keep listing only the rows that are dropped, which means filtering on DropsRow rather than on "any warning". I will add RowsSaveShortens to collect the shortened rows. It has to run before the Save step packs the cells, because it reads row text. Each entry gives the row, its text, and the value formatted with "." and four decimals, as the file holds it.

SaveNotes takes `shortened` as a defaulted last parameter, so existing callers keep compiling. The "Saved … to …" lead now appears when either list is non-empty. Then come "; left out …" and "; " plus the shortened list, in that order, and then renamed. A test should cover shortened alone, both lists together, and renamed combined with shortened. It should also check that a shortened row is not counted as left out.